When undo or redo is triggered from a learned MIDI mapping, the audio thread can stall while it waits for the library's lock. These actions should never make the audio thread wait. Any learned actions that arrive after them must still run in order and have their intended effect.

Today KXMidiInput only sends the preset-file actions to the message thread: previous and next preset, and the quick-preset slots. It does this so the audio thread never waits on the disk. Every other learned action runs on the audio thread right away, unless a deferred action is still pending. The deferredActions counter tracks that case, and later actions queue behind the pending one. Undo and redo need the library's lock, so running them directly can block the audio thread. The fix is to route undo and redo through the same deferral path, not to build a separate mechanism. Reusing the path also keeps ordering correct. For example, a parameter change that arrives after an undo must wait until the undo has run, or the undo would wipe it out.

This file's comments need updating. The class description and the comment on deferredActions both describe the queue as holding only preset-file actions, and neither statement will be true once undo and redo use it. The dispatch code that decides which actions to defer probably lives in the implementation and needs the same extension. A test should trigger undo followed by a learned parameter action. It should check that the undo runs on the message thread, that the following action is applied after the undo and not before, and that the counter returns to zero.